The CLI can print a final JSON document, but it has no way to stream machine-readable progress while a job runs. Tools wrapping the programmer need a live line-by-line event stream on standard output, offered as a new --events option. It should report the job's start, each step the library enters, and a closing summary. Step names should be in English, as records keep them, whatever the chosen output language. Human text should move to standard error.

Today StepLines keeps two things from the library's step callback. It keeps translated step lines for -v, and only once TellSteps has been called. It also keeps the last step, packed into an atomic. OnStep returns early when telling is off, so nothing about the steps survives except that last value. For --events I need every step's name in the stable English record form from kelpie::StepRecordName, not the localized StepText. I also need it whether or not -v is on.

So I'm adding a second switch, alongside telling, that turns on name keeping. I give it its own vector, drained by its own take, rather than mixing names into lines_, because the two are used differently. Lines feed sink.Note, names feed sink.Step. The name is built before taking the mutex, as the text is, and the name check must come before the telling early return, or --events without -v would see nothing.

CallLibrary drains the names in the wait loop and once more after join, so late steps aren't lost. RunJob calls NameSteps when --events is set. A test should check that names appear in English, in order, even in another language and without -v. It should also check that nothing is kept when NameSteps was never called.